When a saved report is reopened in its own preview window and its page setup is changed there, the new margins and paper do not reach the printer, and nothing puts the printer back afterwards. The pages shown should print with the setup they were given. Once that print is done, the other protocols should find the printer, paper and job options they had before.

Today WriteSettings in TrpQtPrinter sets the page size and orientation from the device mode. It throws EPrinter when the paper is refused. It never touches the page margins, so a page setup made for pages opened from a file prints with whatever margins the QPrinter already had. The fix is to let the job carry its own margins. When JobMargins is set, WriteSettings applies it in millimetres, and it does so before the early return for a running job.

The simpler route would be to write the margins into the template, as the preview used to. But the window's pages are not the template's, and that would leak into the next build. I also need a way to undo the job. SaveDevice captures the page layout and the CUPS options held on the print engine. RestoreDevice clears JobMargins, sets the layout back and writes the options back, so nothing from one job carries into the next. The callers in the preview and printer code still need a look so that they pair save and restore around the print. Tests should pin down three things: pages reopened from a file take the setup's margin while the template keeps its own, a refused paper keeps the dialog open, and the next job prints on the report's own sheet again.